The map module window is only a shell. It opens at its fixed size with one empty country list and nothing else. There is no background, no continent map, no modes and no options, so the geography exercise cannot be used at all. It should work as users expect. They choose a continent and it appears with a zoom. In learning mode they hover over the map to see country names. In test mode they click the asked country, hearing right or wrong and seeing their effectiveness. In find mode they pick a country and the mouse pointer goes to it. If the map files are missing, the module closes with an error message.

Right now the TFMapy constructor sets the object name and fixes the size at 513 by 415. It creates one unparented-in-layout ListaPanstw combo box and hides the window. Nothing fills the list, nothing reacts to it, and there is no image, key bitmap or mode handling. The module is a stub, so the work is to build the whole window and connect it to the rules.

I keep the rules apart from the window. The new MapModel header already holds the mode, the current continent, the question order, judging, effectiveness, key-colour lookup and the Find-list targets. TFMapy can then stay as wiring. BuildControls and BuildOptions create the background ImageView, the message and effectiveness labels, and the "Opcje" label. They also create the options panel with its three mode radio buttons, the continent chooser and the find chooser. The map itself sits inside Panel1. Hovering on the map feeds MapModel::KeyColourAt into LookUp in Learn mode. Clicking it feeds AnswerTest in Test mode, which plays "Plum" or "Plim", updates "Skuteczność", pauses kVerdictPauseMs and asks the next question. All platform effects go through ctx.platform: sounds, waits, pointer, random and messages. That keeps them replaceable in tests.

The zoom effect is the awkward part. ZoomClose and ZoomOpen probably let events through between frames, so a second list choice could land while a continent is half loaded. I could disable the lists during loading, but that drops the user's last choice. Instead, RunChoice queues one pending choice and runs it after the current load finishes. It only does this while the window is still visible, so a failed load that hides the window does not start another one. FailAndClose also clears the pending choice. The mode buttons connect on toggled with a true check rather than on clicked, so pressing the already selected mode does not restart a test. FormShow resets RNauka under a QSignalBlocker so that resetting the state does not fire the Learn handler. Small clicks on the "Opcje" label, the options panel and its group box go through an event filter: the label toggles the panel and a click on the panel hides it. An off-screen BFokusowy button takes focus after a choice, so later key presses do not change the combo boxes again.

Edge cases come next. LoadImages rejects a key bitmap that is null or whose size differs from the map. A mismatched key would name the wrong country or read outside the image. Any std::exception from ctx.data.LoadMapImage counts as failure too. On failure the message "Brak pliku graficznego. Nastąpi zamknięcie tego modułu." appears and the window hides. The key is converted to RGB32 so colour reads are uniform, and it is cleared on a non-spontaneous hide to free memory. A Find choice on a different continent loads that continent first and syncs ListaPanstw before moving the pointer. The close zoom only runs when a map is already shown.

This depends on other code I still need to confirm. I need ContinentInfo, ContinentName, FindEntry, kContinentCount and kFindCount, probably from UnitDoMap. I need ZoomOpen and ZoomClose with their bounds argument from Efekty, and LoadJpegResourceToBitmap. I also need ImageView's pressed and moved signals and its setImage. The header needs the new members, the overrides and the slots.

Tests should pin down several things. Showing the window resets to Learn with only the continent chooser visible and the "Wybierz kontynent" prompt. Choosing a continent in Test mode starts a test. A choice made during loading runs afterwards, but not after a failure. A size-mismatched key triggers the error and hides the module. Re-pressing the selected mode does nothing. A Find choice moves the pointer to the panel offset plus the target point.